When fighting bandits or beasts, a turn in which each action counters the other currently ends with no winner, the same as between two players. For example, 四两拨千斤 against 一力降十惠 is a draw. Against the computer only this client resolves the turn, so nothing needs to stay in step with another side. The rules say the own action is tested first, and the own side should win whenever it prevails at all. The symmetric "neither wins" outcome should remain only for player duels, where both clients resolve the same turn from opposite sides.

Today `ExchangeWinner` decides the winner symmetrically. It first compares prevailing by kind through `PrevailsByCategory` in both directions, and returns a winner only when exactly one side prevails. Otherwise it does the same comparison by series with `PrevailsBySeries`, and returns 0 when both or neither prevail. That symmetry is needed in a player duel. Each client calls the function with its own action first, and the two results must agree. `ResolveTurnState` applies the same rule to every battle, including computer battles where this client alone settles the exchange.

The cause of the wrong outcome is that the symmetry is applied where it is not needed. Against a bandit or a beast, mutual counters such as 轻击 against a 重击 that counters 轻击 should go to the own side, because its action is tested first. I will give `ExchangeWinner` a flag for whether the exchange is mirrored and pass `!computerBattle` from `ResolveTurnState`, since that value is already known there. When the exchange is not mirrored, the order is: own by kind, then enemy by kind, then own by series, then enemy by series, then 0. The mirrored path keeps its current logic. I considered a separate function for computer battles, but one function with a flag keeps the kind-then-series order and the existing helpers in one place. I also considered swapping arguments at the call site, but that cannot express "own first" for both tests.

The damage formula needs no change. It reads the winner only through `w`, which is 0, 1 or -1: `(ownPower - enemyPower) / 10` on a draw, `ownPower / 10` when the own side wins, and `-(enemyPower / 10)` otherwise. A change of winner therefore carries through to damage and HP on its own. One edge case matters. The own side can now win by kind with a negative power, and `ownPower / 10` is then negative. The rules say this hurts the own side, and I expect the later halving and minimum-one-hit handling to produce a loss of 1 for the own general. The test should pin that down instead of my assuming it.

The test should cover bandit and beast battles separately, both with `state` set to the computer value. It should use the mutual-counter pairs in both orders. With 四两拨千斤 against 一力降十惠, the enemy, as a 重击 user, loses 20. Reversed, the 轻击 user takes half, so 10. It should also cover an own action that is countered outright, where the enemy still wins and the own side loses 20, and a pair where neither counters and D is 50 div 10. The negative-power case goes against 小愈合. The beast cases use 巨齿獠牙 and 百爪挠心, including one with power 240 to check the halving of 24. A final duel case with the same mutual counters must still give winner 0 and no HP loss, so the mirrored path is shown to be intact.

Each case calls `SetUp()` again so that HP starts at 300. It then sets `localPlayer.state`, appends the enemy fighter to `enemyList`, and sets `opponentGeneral`. This is probably how `ResolveTurnState` finds the enemy's HP, but I still need to check the fixture for that. The test takes the entity tables from the shared data header, so it needs that include. I also have to confirm that the indices I use in `BuiltMoves` and `BuiltBeastAttacks` name the actions I mean.